Opening a serial port and looking at a device before opening it are two separate checks today, and they can disagree. The open does its own checks: that the device is a terminal, that no other process has it open, and that nobody else holds it exclusively. The preflight look used elsewhere applies its own version of those rules. A device the program reports as free should open, and a device it refuses to open should be refused for the same reason the look gives. Any fault should still release our lock file. One set of rules, in one place, is wanted.

In TermiosSerialPort::open, after stat and m_lock.acquire, the code opens the device itself with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. It then checks isatty and calls openHolders. Last it reads TIOCGEXCL, and only if that flag is set does it ask portHolders. Each failure closes the descriptor and sets a fault. DevicePreflight already makes the same look: its fault is none only when the device is a terminal this process may open and no other process has it open, exclusively or not. It also holds a descriptor opened that way. Keeping two copies is how they drift, and the device look elsewhere is also being moved from portHolders to openHolders so that all of them count the same holders.

So I let open build a DevicePreflight and take its descriptor through a new takeDescriptor. That call returns -1 after a fault and otherwise hands the fd over with std::exchange, so the preflight's destructor no longer owns it. On -1, open copies look.fault(), releases the lock and returns false. The rest of open, from tcgetattr onward, stays as it is. The stat stays before the lock, so what is no device still gets no lock of ours. The fcntl include is no longer needed here.

One edge I need to check is a build where the preflight does nothing with the device. Probably its descriptor stays -1 with no fault there, which would leave open failing without a reason. The other is whether the preflight still counts the exclusive flag only while another process has the device, as the pty case needs. Tests should pin down four things: a pty held open by another process is refused with its holders named, a non-terminal is refused, the lock file is gone after any refusal, and a free pty opens and accepts tcgetattr.